Every message the live view counts gets its whole syslog header decoded just to find the host name. That costs several times the rest of the recording, yet the rows by host are only used once someone switches the view to group by host. Recording should stay cheap until the host grouping is actually asked for. From then on, messages should also be counted by host.

Today PeerActivity::record runs decodeSyslogHeader on every message before taking the thread's lock. It then fills both the peer row and the host row, falling back to the peer's address text when the message names no host. The peer row needs only the PRI for the severity mix. So every message pays for a full header decode that the view ignores unless it is grouped by host. I want the class to start out counting by peer only, and to be told once that host rows are wanted. I'll use an atomic flag that the receiving threads read with relaxed ordering. No lock is needed, since a message or two recorded one way or the other at the switch matters nothing. The flag only ever goes from false to true, so no thread sees it flip back. When the flag is off, record decodes just the PRI via decodePri and counts the peer row. The timestamp moves up so both paths share it.

The LiveView's group key has to call recordHosts before switching grouping. Host rows then count from the first g on, not from startup. The end-to-end test must press g before sending. The unit tests should show that a message recorded before the call leaves the host rows empty while still counting for its peer. The concurrency test should turn hosts on first so it still covers the host tables.